The login-script test has a gtest assertion as the unbraced body of an `if`. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous `else`. I want the test to build cleanly and check exactly what it checks now.

In `BothDialoguesAndARejectedLogin`, the loop over cases checks that `SAMPLE.BIN` exists exactly when `c.fileArrives` says it should. When the file does arrive, it compares its bytes with `original` through `SameBytes`. That comparison is an `EXPECT_TRUE` sitting directly under an `if` with no braces. Because `EXPECT_TRUE` expands to an if/else of its own, the outer `if` can trip a compiler's dangling-else warning, which is noise or a build break under warnings-as-errors.

I could fold the condition into a single expectation, such as `!c.fileArrives || SameBytes(...)`. That would give a worse failure message and blur what is being checked. Adding braces keeps the meaning and the message exactly as they are. The comparison still runs only for cases where the file arrives, and the tail-of-output check and the rejected-login log check are untouched. Other unbraced gtest macros in the test files probably deserve the same look.